The encode and decode progress windows each repeat the same upkeep: refocusing Cancel when shown, widening to fit a longer caption, and staying restored when a window manager minimises them. Every new progress window would have to copy it again. I want that behaviour in one shared place, so the two forms cannot drift apart.

Today the widgets helper offers restoreWhenMinimised, which installs an event filter that undoes minimisation on the next event-loop turn. TEncForm and TDecForm each also override changeEvent to call their own fitCaption on WindowTitleChange, guarded by `cancel` because the constructor's first caption comes before the widgets. They override showEvent to give Cancel the focus. The width maths through widthForCaption and kDesignWidth is the same in both; only the resizing of each form's own widgets differs.

I'll widen the shared filter into keepProgressWindowUsable. It takes the window, the Cancel button, the design width and a layout callback that receives the width. The filter then handles WindowStateChange, Show and WindowTitleChange and returns false, so the dialog still sees every event. Installing it after Cancel exists removes the need for the null guard, since an earlier title change never reaches the filter. The forms drop changeEvent, showEvent and fitCaption from their class declarations. Tests should check three things: a caption change widens the window and keeps Cancel centred, Cancel has focus after show, and minimising still restores the window.